The descriptor test that checks the server and its spare process is flaky. Kestrine servers left over from earlier tests can still be shutting down, especially in the sanitizer build where the leak check takes a while. The test can take one of those for the new spare and then check the wrong process. It should find only the spare started for this server.

Today expectServerAndSpareHoldNoneOfTheProgramsDescriptors creates an out-of-process Kestrine component. It then calls waitForSpare with a set that holds only object->serverProcessId(). Any other running "kestrine" child counts as the spare. A server from an earlier test whose channel is already closed, but whose process has not yet exited, fits that description. In the sanitizer build the leak check at exit keeps such processes alive for some time, so the wrong one gets picked. The later descriptor checks then run against an unrelated process.

My fix is to take a snapshot of the running children with runningChildren before the component is created. I add the new server's id to that snapshot and pass the whole set to waitForSpare. The spare is then a process that did not exist before. The snapshot has to be taken before createOutOfProcess, otherwise the real spare could already be in it. A stale process that exits in the meantime does no harm.

Waiting for the old servers to exit would be slower and would depend on how long teardown takes, so I avoid it. The ASSERT_GT(spare, 0) check still guards the case where no spare appears.